In the block-calculation test, the single-statement `if` that checks the seed-31 production report grouped by room numbers has no braces. Bring it in line with the braced style used elsewhere, so that anyone later adding a statement under that condition gets the right scope.

In the test UgualeAlPeriodoInteroPerOgniTipoERaggruppamento, at the end of each seed/type/grouping pass, an `if` checks for seed 31, TipoReport::Produzione and Raggruppamento::NumeriCamere. It guards one EXPECT_NE asserting that the reference output contains "123456789". The body has no braces. gtest's EXPECT macros expand to their own if/else constructs, but gtest writes them so that a bare `if` around them does not trigger dangling-else warnings. It is also easy to misread when the loops around it are deeply nested.

I'll wrap the body in braces. Behaviour doesn't change: the same assertion runs under the same condition, with the same message built by leggibile. I'm not turning it into a separate test. The check depends on the loop's state, so braces are the smallest fix. No new test is needed, because the existing assertion and the temp-file check after the loops stay as they are.